A volume description's path is only the drive directory as displayed, such as "C:" for the current directory, rather than a full path with links resolved. Callers comparing or showing it should get the real absolute directory on Linux, so the path names the directory unambiguously.

Right now describe_volume sets description.path to shown(native) before it opens the directory. It calls real_path(native) only inside the find_mount branch, and only to decide is_mount_point. So the resolved path is already computed but never kept. The visible path stays whatever shown produces, which for a drive like "C:" or a symlinked directory is not the real location. I want path to be the resolved full path. I'll compute it once after the fstat succeeds and use it both for description.path and for the is_mount_point comparison. If real_path returns empty, I fall back to shown(native) so path is never blank.

The error messages for the open and fstat failures used description.path. Those now need shown(native) directly, because path isn't set yet at that point. The header comment on VolumeDescription::path should say it is a full path: on Linux with links resolved, on Windows with a closing backslash. A test should check that describing a directory that is not a mount point gives a path equal to ::realpath of that directory.